Several view test files build the same scaffolding by hand: a fake document host, a document, a manually driven decode executor, an image loader and the view under test, followed by a near-identical open-and-settle sequence. The copies have already drifted; some set the path name or send the initial update and others do not. The photo view tests and the drawing column tests should share one way of standing up a view on an open delivery, so that new view tests are short and every view is opened the same way as the application opens it.

Right now the photo view tests define a Fixture that owns a FakeDocumentHost, a CQuillonDoc, a raw ManualExecutor handed to an ImageLoader as a unique_ptr, and a CPhotoView. Its constructor calls OnOpenDocument, setPathName and sendInitialUpdate, then settle(), which just runs decoder->runAll(). The drawing column tests repeat the same members around a CSankouzuView but skip setPathName. The test twoViewsShowingTheSamePhotosDecodeThemOnce builds all of it a third time inline, with two views, and only calls OnOpenDocument (inside QVERIFY) and runAll.

I want a class template, ViewFixture<View>, in the tests support directory. It owns the host, document, decoder, images and a view of the given type, and offers open(path) and settle(). Each file's Fixture derives from it and keeps only what is specific: sizing the view, toggling the four-photo layout before opening, goTo and centreOf. A template fits better than a base with a virtual view factory, because both views are built from the same document and images pair and the members must be constructed in that order. Both files can then drop their ManualExecutor include, and the drawing column file no longer needs the TestDelivery include.

The two-views test has to build its second CPhotoView from fixture.document and fixture.images and toggle the layout before calling open. Two things need care. open will now send the initial update where that test did not before, and probably set the path name where neither that test nor the drawing column fixture did, so I need to confirm neither changes the decode count or the drawing layout. And the test loses its QVERIFY on OnOpenDocument's result, so open should itself fail loudly when opening fails. The test must still show that four files are decoded once across both views and that the second view shows the right colour for photo 2.